Saved XML data files can contain control characters such as BEL or ESC from captions, notes, emails or app paths. These are written as character references like "&#01;", which XML 1.0 forbids, so other readers such as xmllint reject the whole file. Texts and attributes should hold only what XML 1.0 allows. Tabs, line breaks, emoji and right-to-left text must be kept.

Right now SetAttribute and SetText run the value through WithoutNul. That strips only NUL, because pugixml takes a C string and a NUL would cut the text short. Every other C0 control is handed to pugixml, which probably escapes it as a numeric reference on save, and XML 1.0 does not allow those characters in any form. The same goes for UTF-16 surrogates encoded as three bytes, for U+FFFE and U+FFFF, and for bytes that are not valid UTF-8. I will replace WithoutNul with a filter over a string_view. ASCII from 0x20 up passes through unchanged. Tab, LF and CR are kept, and the other C0 bytes are dropped. For lead bytes, Utf8SequenceAt from platform/charsets.h gives the sequence length. A sequence that parses but is 0xEF 0xBF 0xBE or 0xEF 0xBF 0xBF is dropped. A surrogate starting with 0xED is dropped whole, all three bytes, rather than turned into replacement characters. Any other invalid byte becomes U+FFFD, one byte at a time. DEL and C1 controls are allowed in XML 1.0, so they stay. If nothing was dropped, the input is returned as it is.

The header comment has to say all this. A unit test should round-trip these cases through an attribute and through text: the C0 set, the edges of the ranges (U+D7FF, U+E000, U+FFFD, U+10FFFF), a truncated sequence, an overlong encoding and an emoji. The only references allowed in the saved output should be &#09; and &#10;. A round-trip test of a whole data file should confirm that xmllint accepts it.